When EXIT is clicked while a picture-menu action or a date's load is doing its first download, the program does not stop where it should. The download under way should finish as if EXIT had not been clicked. After that, no further download should begin and no race should be chosen or analysed again. The program should then end once the action is done. This applies to button 26 on a date without venues (answered はい), to choosing a date that reads the whole day, and to buttons 25 and 26 on a race. Today the user's request to quit can set off more downloads and another race choice before the program closes.

A download runs inside a WorkScope, which lets events through. That is how a click on picture 15 (EXIT) can arrive in the middle of it. The click seems to mark the end as asked (work::endAsked()) and leave the actual end until the work is done. The trouble is what the menu actions do after the first download returns. As far as I can tell, they go on as if nothing happened: they fetch the next file, and after a race's results they choose the race again and so log a "load" step. So the end is held back, but the work it was held back for keeps growing.

I don't want to cut the download short or end the program from inside it, because that would tear down state inside a nested event loop. The pattern the neighbouring work uses is to let the current step finish and then check endAsked before starting the next one. I will do the same at each point where these actions would begin another download or choose a race. The same check is probably needed on the date-choice path that List1_Click takes when Option1 is 3. Button 26 on a date without venues should get it too, after the はい answer. That code shares download helpers with the runner and the damaged-day question, so I need to check that the check sits in the shared step rather than in each caller.

The cases differ in setup. Two of them need a date chosen without its day file: the day file is removed and List1's row is set with its signals blocked, so no venue is listed. The other two run on a race. For the race cases, the fake download appends an HR line whenever the key is 16 characters, which is what the service returns for a race's payouts. Without that line, the "no further step" result could pass just because there was nothing to go on with.

The test loops over the four cases and calls SetUp and TearDown around each one. In every case it clicks EXIT inside the first download and then checks four things: exactly one download was recorded, with the expected kind and key; endAsked is true; the step log has no "load"; and ProgramEndsInEventLoop holds. Each failure message includes the case's name.